When a sync run hits many failures, such as unreadable source directories, directories that cannot be created, or files that fail to copy, each one opens its own error box. The person has to dismiss them one by one. They should be able to ask, from a failure box, to see no more failures for the rest of that run. The closing message should then say how many failures were not shown, so that nothing is lost silently.

Today every failure during a run goes straight to desktop_.Failure, once per file or directory, and the run cannot go on until each box is dismissed. I want a desktop call that shows the failure and reports whether the person asked for quiet. Its base default just calls Failure and returns false, so desktops that cannot offer the choice behave as they do now. On the Qt side I use QMessageBox's own checkbox slot rather than a custom dialog. Show and AskToSave already repeat one step, stacking the box above its parent, and Show alone also forces the arrow cursor and invalidates lastPump_ so a Cancel is seen promptly. I move those steps into one Exec helper that Show, AskToSave and the new failure box all share. AskToSave also picks up the cursor handling this way.

TMain keeps a quietFailures flag and an unshownFailures count on the run state. EndRun adds a "N failures were not shown." line to its closing text, after the hidden-directories note. The count is probably singular or plural, and the line probably needs a newline joining it to that note. Dry runs still turn failures into preview lines, not boxes. ScriptedDesktop gets a queue of quiet answers so tests can confirm three things: a run with quiet ticked shows no further boxes, the closing text states the right count, and the flag resets with each new run.